Transliterating to Devanagari, the fast path takes the vowel after a consonant cluster only when that vowel has a single sign written after the consonant. A short "i" after a cluster, whose sign goes in front of the cluster, always drops to the slower per-letter handling, and common text does this often. The fast path should also take the short "i", and "u" in fonts that join it to the consonant, giving output byte-for-byte the same as the general per-letter handlers, with no change to what users see.

FastVowelSign now looks up vowel_sign_ for the letter after the cluster. It gives up when there is no sign, when the letter before is not a consonant, when a dash follows and the repha is armed, or when "a" begins "ai" or "au". Otherwise it clears word_start for "a", writes the sign and puts back the held repha. The short i has no entry in vowel_sign_, so it always fails here. Its sign has to be placed before the cluster already in the output, and only the short-i handling knows how to do that. I will add an i_letter_ table and, when there is no sign, call ShortIIn on the run's output span (run.out_begin to run.out). I give up when that returns false, so anything it cannot place still goes the slow way. The repha then follows as before.

To claim I take letters exactly as FastUO does, "u" in a font that joins it into one glyph must be refused in the same cases: when run.Last() is negative, or when it equals joins_.u_after. A new u_joins_ table marks those letters per font. The "a"-digraph and u-join refusals are rare, so I fold them into one condition built with & and |, not &&/||, and write word_start the same way. That keeps a single branch and avoids separate branch paths per letter kind in this hot inline function.

The tables need filling wherever vowel_sign_ and a_letter_ are set up, and that still needs a look. Tests should check that short "i" after one or more consonants puts the sign before the whole cluster and keeps the repha in place. They should check that "u" in a joining font matches the slow output after u_after and when nothing came before. The "ai", "au" and dash-with-repha cases should still fall back.